The simulated backend is too slow for long scripted runs. The game polls the clock and calls DoEvents in tight loops. Each call goes into the backend and does a full round of input and timer checks, even though nothing is due on almost every call. Scripted input also allocates as it queues.

Those calls should cost next to nothing while the virtual clock is quiet, and input should be queued without allocation. Behaviour must not change: each clock read still advances time, due input and timers are delivered in the same order, and a stuck handler still throws.

Today SimBackend keeps virtual time in its own nowUs_ and has DoEvents and DispatchPending out of line. Every DoEvents from game code goes through the virtual call and then checks the input deque and the timer queue. When a handler busy-waits on the clock for virtual seconds in quantum steps, that is an enormous number of full dispatch passes where nothing happens. The cost is in reaching the backend at all, not in any single pass.

My plan is to move the time into a VirtualClock owned by the backend and return it through a new Virtual() override. Game-side code can then compare the current time against a "quiet until" mark and return inline without calling the backend. The backend's job becomes keeping that mark honest. UpdateQuiet sets it to the next input time, unless a modal box is open, in which case input is held anyway. Otherwise it falls back to the watchdog. kClockQuantumUs becomes an alias of the clock's read quantum so the two cannot drift apart. I am making DoEvents and DispatchPending inline because they now run only when something may be due. DoEvents still checks the watchdog first, strictly after watchdogUs_, and calls the no-return Stuck. DispatchPending delivers input whose time is at or before now, only when modal_ is zero, then dispatches due timers. For input_ I am switching to a vector sorted latest-first, so the next item is at the back and popping it reuses the array. Schedule has to insert into that order, with seq_ probably breaking ties between equal times so delivery order is unchanged.

The timer queue needs to know which timers are running and to tick those due together in creation order. That is why Timer gains queued and queueOrder. The Touch call in Screen::Load probably goes because the queue now tracks timers as they change rather than being poked on load. I still need to check that every place that enables, disables or retimes a timer updates the quiet mark. The same goes for Schedule, for opening and closing a modal box, and for setting or clearing the watchdog. If any of these is missed, the clock stays quiet past a due event and the game skips it.

Tests should pin down several things. Two input items due at the same time keep their scripted order. Input is held while a box is open and delivered once it closes. Timers due at the same time tick in the order they were made. Input at exactly the current time is delivered. A handler that waits past the watchdog still throws SimStuck. Existing scripted runs should also give the same results as before.